Reviewing a finished puzzle does not work the way it should. The review window only knows games that began by taking a ball off a full board. After a puzzle, the review should start from the puzzle's position, analyse the moves played from it, and step back through those positions.

Right now ReviewWindow takes game.knownStart(), which is a hole number. That hole is only meaningful when the game began from a full board with one ball removed. The worker builds its starting balls from that hole, and before() replays the game by clicking the hole. A puzzle has no start hole, so its review cannot start from the puzzle's board. I'll add Game::knownStartPosition, which returns a Board. For a puzzle it gives the puzzle start, but only if the history leads from there to the current board. Otherwise it gives the full board less the known start hole. To share the replay check, I'll move it out of knownStart into historyLeadsFrom.

The window will keep both the start board and, when this is not a puzzle, the start hole. before() will then either click the hole or call startPuzzle, and the worker will convert the board into balls directly.

The test plays two puzzle moves and then waits for the review. It should check that the table has 2 rows and that the summary begins with "From the start, one ball could be left.". It should also check that before(0) is the puzzle's position and before(2) is the current board.